The French messages users see are scattered through the code. Some are shared constants, while others, like the CORS error and the "Erreur serveur (N)" text in the connection-test result, are written inline. The wording should live in one place so it stays consistent and can be reviewed or reworded easily.

Today connectionTestResultFor maps an HTTP status to a result. It uses constants like kPasswordRefusedText, kForbiddenText and kServerFullText for 401, 403 and 507. Two texts are built right in the function: the CORS message for status 0, and "Erreur serveur (" plus the status plus ")" for anything else. Other modules do the same, for example the router's too-large text and the sync file-fault reasons. I want one header with namespaces per area, here texts::sync, and I will use its constants and a serverError(status) helper. The mapping order and the success cases for 200 and 207 stay as they are. Only the source of the strings changes.

The visible wording must not drift. The existing tests still compare the CORS case and "Erreur serveur (404)" against literal strings, so the moved text has to match character for character. Test files that referred to the old constants need to point at the new names. Every caller of the old constants probably needs a look, so that none is left dangling once they go away.